A collection installed from the figure designer while the game is running does not show up in the game's "Select Trigonet" window until the game is restarted. The designer's message even tells the player to restart first. The game should offer newly installed personal collections as soon as the selection window is next opened. The collection currently being played should stay listed even if its file has been deleted in the meantime, so the player is never left with a choice that silently vanished. The designer's message should then drop the restart note.

Today FormCreate builds the collection list once. It adds the shipped collection if it exists, then one entry for each file that PersonalCollections() returns, and nothing rereads the folder later. SelectBtnClick just runs the dialog, so a file the designer writes to the personal folder mid-session stays invisible. I want one routine that rebuilds the personal part of the list. FormCreate calls it once, and SelectBtnClick calls it before every opening. That is simpler than watching the folder, and the dialog is the only place the list matters.

The tricky part is currentCollection, which is an index. Rebuilding can shift it, or drop the played entry if its file was removed. So before erasing the non-shipped entries I remember the played entry, when the index is in range. After re-adding the folder's contents I put the entry back if its path is missing, then find the index again by path. At FormCreate the list has at most the shipped entry, so the range check matters there. The shipped entry is kept as it is. The designer's text should say the game offers the collection, with no mention of a next start.

In the test, the dialog helper should close through CancelBtn when it is not picking, rather than returning early. That lets the test assert that the dialog has closed. It then writes Alpha.dat into the personal folder mid-game and expects "Alpha" listed beside the game's own figures. It plays Alpha, deletes the file, and opens the dialog again. Alpha must still be listed, switching back to the shipped collection must give 3 figures, and no message boxes may appear.